Today `morvik --pdf` only prints "not built yet" and exits with status 2, so there is no way to produce the stress report without opening the window. I want `morvik --pdf OUT.pdf As b d M S U` to take the six values exactly as they would be typed into the input fields, do what the window's "計算" does, and write the printed report as a one-page A4 portrait PDF, with no display needed. That lets reports be scripted and checked. When the calculation has nothing printable, no file should be written. Exit codes and `--help` should say clearly what happened, and negative numbers must be accepted as values.

Right now `run_pdf_command` ignores its arguments, writes "morvik --pdf: not built yet" to stderr and returns 2. Nothing else happens. The entry point already exists and is probably wired to `--pdf` elsewhere, so the work is to fill in its body. The tavrel side gets the same command for its flume chain, and I want the two to behave the same where they can: the same offscreen set-up, the same `write_to` and `fail` helpers, the same bilingual messages and the same meaning for each exit status.

The report is drawn with Qt's painting and fonts, so I need a `QGuiApplication` even though no window opens. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller who picked a platform keeps it. Then I call `printing::install_font_substitutions()` so the Japanese text renders the same way it does when printing from the window.

Argument parsing is where morvik has to differ from tavrel. tavrel takes file paths and rejects anything that begins with "--". Here the values are field texts and may be negative. So an argument beginning with "--" is an unknown option only if a letter follows. A bare "--" ends option handling, and after it everything is a value, including "-h" and "--pdf". The first `--pdf` is consumed. `--help` and `-h` print the help text and return 0. After that I require exactly `1 + rcstress::input_count` arguments, with the output path first. I do not check or convert the values myself. Each text goes into `SectionSheet` through `set_text` in `field_table` order, so any rejection comes from the same computation the window uses.

I run `rcstress::compute_section_stress` with a `MessageRecorder` and echo every message to stdout with its title. A separate "did it succeed" rule would drift away from the GUI, so the deciding test is `sheet.printable()`, which mirrors the print entry being enabled while τo holds text. If the sheet is not printable, I write no file and exit 1. Otherwise I build the report from `printing::snapshot(sheet)` through `rc_stress_report`. `write_report_pdf` writes it with the report title. A write failure exits 2 with the path and the error text. On success I report one page on stdout. The exit status is 0 only when no message was raised; if messages were raised but the sheet is still printable, the file is written and the exit status is 1.

Other pieces to check: the build target probably needs to link the printing and rcstress libraries. I also need to confirm that `--pdf` dispatch in main passes the full argv, because I rely on `app.arguments()` and skip only the program name.

Tests should pin down several things. A normal input writes the file and exits 0. An input that raises a message but stays printable still writes and exits 1. A rejected input exits 1 and leaves no file. A negative value such as "-5" is taken as a value. After "--", "-h" counts as a value. "--foo" exits 2 as an unknown option. Too few or too many values exit 2. An output path that cannot be written exits 2. `--help` exits 0 and prints the text.